When a document's layout needs a picture or style sheet that was never loaded, it is silently left out. This covers background pictures, IMG sources the load did not fetch, and @import sheets. The page stays incomplete with no sign anything is missing. The layout should report each resource it asked for and could not find, so the browser can request it and the page fills in once it arrives.

Today the picture store only answers lookups. It holds pictures keyed by the source as written and LINK style sheets keyed by HREF. The container's load_image does nothing. Its import_css returns the sheet text when the store has it and otherwise leaves the text empty. Nothing records that a lookup failed, so the browser never learns what else to fetch. I want the store to remember misses. WantPicture and WantStyleSheet insert into a set only when the key is non-empty and Find or FindStyleSheet returns nothing. TakeMissing hands the misses back as vectors and clears the sets.

The layout holds the store as const, so the sets have to be mutable. The alternative is threading a non-const store through the container, and I think recording a miss isn't really a change to what the store holds. Sets deduplicate repeated lookups within one layout. Their ordering is the std::set ordering, so the header comment promising "order of the text" probably needs another look. Empty keys are ignored. Elsewhere, import_css has to strip the quotes the engine leaves on @import strings before the lookup. DocumentView should drain the misses after each relayout and pass them to a requester. It must do that even without a requester, so stale misses don't build up. A test should check that a present resource is never reported, that a missing one is reported once, and that a second TakeMissing comes back empty.